The watch rig's working directory currently lives under the system temp location. Inside the test's namespaces, /tmp is replaced by the test's own private /tmp, so the programs the rig launches cannot reach their bin and other directories by absolute path. The rig needs a root they can reach, and it must still be cleaned up after each test.

WatchRig keeps its root in a TempDir and builds its layout from it, for example root_.mkdir("bin"). TempDir probably creates its directory under /tmp. The rig's programs run inside namespaces that mount their own /tmp, so absolute paths into the rig's root don't resolve for them. Nothing is wrong with TempDir for other tests, and changing it to fix this one case could break them, so I'm leaving it alone.

Instead I'll add a small RigDir class with the same surface WatchRig already uses: path(), file() and mkdir(). That way the member type changes and nothing else in WatchRig has to. The constructor creates BRISEL_BINARY_DIR/tests/supervisor/rigs, then calls mkdtemp on a rig-XXXXXX template so parallel rigs don't collide, and throws if that fails. The destructor runs remove_all with an error_code so it never throws. I'll make it non-copyable so two objects never delete the same tree. A test should check that a launched program can read and write a file inside the rig directory, and that the directory is gone once the rig is destroyed.